The department and employee forms each build the left-hand code tree panel by hand, with identical code for the panel, its column layout, the tree's name, its background colour and its read-only setting. Both forms should get the same tree from one shared place, so a change to it is made once.

Today TDeptForm::createControls creates Panel4 with QXPanel, gives it a column with QXColumn, and then creates a TQXTreeView named "QXTreeView". It sets the Base colour to QColorFromTColor(14875896), turns off edit triggers and adds the tree to the panel's layout. TEmployeeForm repeats these lines, the only difference being a fixed width of 200 on Panel4. I'll move the whole sequence into a helper next to QXPanel and QXColumn. It returns the tree and hands the panel back through a QFrame*& out-parameter, because each form still uses Panel4 afterwards: the department form adds it to the layout with stretch 1, and the employee form fixes its width first. Returning only the tree would force the callers to reach for parentWidget.

In the shared header a forward declaration of TQXTreeView is enough. The source file needs QXTreeViewUnit.h. The helper always names the panel "Panel4", which fits both callers. It is probably worth checking whether any other tree forms build the same panel by hand. A test should confirm that both forms still end up with a panel called "Panel4", a tree called "QXTreeView" that has the same base colour and no edit triggers, and the existing layout stretch and width.